The configuration tree keeps its keys in order and looks them up by key, but nothing checks what that order is or that lookups stay exact in hard cases. Keys should sort bytewise with bytes treated as unsigned, and a key that is a prefix of another should come first. This must hold whether two keys differ early, late or only in length, and keys that share a long common start must stay distinct. Anyone iterating a tree relies on this order, so any rework of key handling needs a firm check.

The grammar tests today check that documents load and that the dumped tree has the expected shape. They never check the order `GetItems` returns across awkward keys, and they never check that `GetItem` tells apart keys that differ only at the end. The tree's loading path is being tuned around it, with a faster pool allocation path and a reader that hands out views. Key comparison is probably next. A comparison that looks at the leading bytes as a block is easy to get subtly wrong. It can compare signed chars, mishandle keys of unequal length, or treat two keys that agree on their first eight bytes as equal.

So I want one test that pins the order itself. `std::sort` on `std::string` gives the reference, because its comparison is bytewise unsigned with a prefix first. I load a document whose entries come in a scrambled order. Stepping the index by 7 over 23 keys visits each key once, since 7 and 23 share no factor. Then I require the iterated keys to equal the sorted list. That catches a tree that merely keeps insertion order.

The key set has to cover each case. Some keys part within eight bytes, such as "abcdefgh" against "abcdefgi". Some part after them, like the long "zzz…" keys and "BackBufferHeight" variants. Some differ only in length, like "abcdefg" against "abcdefgh" and the runs of 0xFF. Bytes at 0x7F and 0x80 and above expose a signed comparison. The empty key and case differences round it out.

Lookups need the same care. Every key must be found. "Przycisk" is a prefix of many keys and must not be found, and neither may a key that parts only in its last byte. Finally, loading a duplicate of a long key should raise `err::Error`, so a late-parting key is recognised as already present. I need `<algorithm>` and `<vector>` for this test.